Stores running on a local SQLite database have no way to make or restore a backup copy of their data from inside the application. They need a backup screen reachable from the Configurations menu of the main pre-sale window. Like every other screen, it must fit in 1024×768 and give every control a keyboard shortcut.

The main window, Frm_PreVenda, offers only Parâmetros under mnu_Configuracoes. I'm adding a backup dialog, Frm_CopiaSeguranca, which opens from a new menu item. The item is visible only when DriverConfigurado() is SQLite, because a server's database is covered by the server's own backups. Form_Load also changes. After controlaAcesso succeeds, it starts the daily copy through copiaDiaria_.iniciaDoDia(), but only when Frame_Menu is enabled, so a blocked or read-only start doesn't trigger it.

This test file already has a check that builds the menu, parameters and login screens and runs NaoCabeEm1024x768 and AtalhosEmFalta on each one. I'll construct Frm_CopiaSeguranca with the menu as parent, confirm it activates, and add it to that loop. That pins down the same layout and shortcut rules for the new dialog without writing a separate test.